Switching floating car data collection off and on again through VX_EnableFcd does not reliably bring back a working collector. After VX_SetFcdParameters has been called, turning collection off and then on should produce a fresh collector that still carries the device id and server URL already supplied, and that is online exactly when the HTTP layer is online at that moment. Switching off should fully stop the old collector, switching off twice should be harmless, and enabling an already running collector should leave it untouched. Every call should appear in the API log.

The fixture already checks the trip-started callback slot, but nothing pins down how VX_EnableFcd behaves across an off/on cycle. I still need to read the enable path to see what it does today. My guess is that enabling either builds a collector without the parameters kept from VX_SetFcdParameters, or ignores the current HTTP online state, or drops the old collector handle without stopping it first, so its thread could outlive it.

The behaviour I want is that the parameters set once are kept separately from the collector and reused every time collection is enabled, and that the online flag is read from tessara::HTTP::HttpManager only when a collector is created. Setting the parameters alone builds a collector, but it starts offline. Disabling must stop the collector and wait for its thread before releasing the handle, and it must leave the FCD marked as not initialised. Enabling when a collector already exists must change nothing, not even its online flag. Copying the HTTP state on every enable call looks tempting, but it would quietly change a running collector. The online flag should change through its own path, not as a side effect of an idempotent enable.

Some edge cases matter. Disabling twice must return 1 both times and must not stop an already stopped collector again or crash. The first collector, the one created from the parameters, is held by the test through a shared_ptr, so once it is stopped it has to stay in a sane state: kStopped with no running thread, even while someone else still holds it. Both calls must still be logged as "\tVX_EnableFcd 0\n" or "\tVX_EnableFcd 1\n", even the ones that do nothing.

Outside this test, the enable and disable code has to change. It may also need a read-only way to get the current collector along with its parameters(), online(), state() and threadRunning() accessors. I need to check which of these already exist. The test relies on HttpManager::setOnline and on the fixture's apiLog(), which I should check too.

The test runs the cycle once with HTTP online and once offline. Each time it checks that the rebuilt collector is a new object, that it carries "kept-device" and "http://fcd.example/tor", and that its online flag matches the HTTP state. It then flips the HTTP state, enables again, and confirms that the same collector is returned with its flag unchanged. At the end it checks that the first collector is stopped and its thread is gone. It also counts the log lines with a small substring-counting helper: two cases with two enables and two disables each gives four of each.